A shape optimisation whose variable bounds the part cannot be rebuilt at does not fail up front. For example, a plate hole allowed to grow wider than the plate, or a thickness allowed to go negative. Today the run starts, meshes and solves designs, and only ends at the cycle whose design the part modeller refuses. That wastes solver time and hides a plain mistake in the study file. Such a study should be refused before anything is meshed. The refusal should say which variable, which bound and its value, and give the reason, at that variable's line. The same refusal should come from the study program's pre-meshing check and from the run itself.

Right now Optimise builds the starting design with Design::Make and no overrides. It collects each variable's starting value from the part and refuses a name the part lacks, at the variable's line. It then builds the constraints and runs OptCheckProblem, which catches a start outside its bounds and reports it at optimiseLine. Nothing ever tries the bounds themselves. A bound the part cannot take is only found when the optimiser reaches it, and the run ends there. CheckBeforeMeshing skips any optimisation entirely, so the study program's check says nothing either.

I'll move the starting-variable work out of Optimise into a helper in the anonymous namespace. After the existing checks, it rebuilds the part once per bound of each variable. It passes just that variable at its lower or upper value, so the others keep their starting values. The first failure becomes a problem at v.line, worded "variable NAME at its lower/upper bound VALUE: " followed by the modeller's message. The value goes through an ostringstream imbued with the classic locale, so the number prints the same everywhere. The constraint list also goes into a small helper, because both the check and the run need it. A public CheckShapeStart returns the helper's status. CheckBeforeMeshing calls it when optimise is "shape". Optimise calls the same helper, so the program and the run cannot disagree.

I test each bound alone, not every combination of bounds. A corner that fails only when several variables are at their extremes together is a real part of the design space, and the optimiser must still meet it mid-run. The example test will use a hole diameter and plate width that fit alone but not both at once. Testing corners would cost 2^n rebuilds and would refuse studies that are meaningful. A variable whose own bound fails is plainly an error in the study file. One caveat: a failure from the starting build itself still returns before the bound loop runs, which is unchanged.

The header needs a CheckShapeStart declaration, and CheckBeforeMeshing's comment should mention it. Tests should run both CheckBeforeMeshing and a full run over several rows. They should cover an unknown parameter, a start outside its bounds, a face that doesn't exist, an upper hole bound the plate cannot hold, and a negative thickness lower bound. Each row should check the message fragment and the line number. One more row, with bounds the part can take, should pass the check.